Pointing the program at an endless input, such as /dev/zero as the parameter file, makes the parameter reader keep reading one endless word instead of stopping. Reading should end at once with a message saying the input is not a parameter file. Values too long for their field should still get their own field message.

The reader probably collects each whitespace-separated word whole before checking it. The field checks, like "Normalisation longer than 9 characters", only run once a word is complete. A stream of NUL bytes has no whitespace, so it forms one word that never ends, and the reader keeps collecting it. I will cap every word at one fixed bound. I will define the bound and its message, kMaxParameterWord and kWordTooLong, next to ReadQuillParameters so tests can refer to them.

The ordering needs care. A 9000-character WeightFile value is longer than the general bound, yet it must still report "WeightFile longer than 255 characters". So the field bound has to apply while the value is being read, and must not lose to the general cap. The tests should also pin the edges. A word of exactly kMaxParameterWord characters is still taken, and reading carries on to the WeightFile entry after it. One more character, here all NUL bytes, ends reading with kWordTooLong.